Every resize of a decoded frame's pixel buffer zeroes the whole thing. The decode chain then writes over every byte of it anyway. For large frames, that first pass is wasted work before anything can be shown. Growing the buffer should leave the bytes as they are and skip the zeroing.

In ZEBImageMemory, m_buffer is a plain std::vector<uint8_t>, so each resize value-initialises the new bytes to zero. The decode chain writes every byte of the sample buffer, so that fill is pure overhead, and for a large frame it costs a full pass over memory. I want the buffer to default-initialise its elements instead. The cleanest way is to keep the vector and swap in platform::DefaultInitAllocator<uint8_t>, which leaves growth uninitialised while data(), size(), resize() and iteration work as before. A hand-managed raw array would lose all of that, and I'd rather not rewrite the call sites. I'll add a comment on the member so nobody later relies on new bytes being zero.

Changing the allocator changes the vector's type. Code that moves or assigns a std::vector<uint8_t> into m_buffer no longer compiles. The test helper that builds memories with m_buffer = std::move(bytes) has to copy the bytes in with assign(begin, end) instead. Anything else that treats m_buffer as a plain vector probably needs the same look. The other risk is any decoder that writes only part of the buffer: it would now leave garbage where there used to be zeros, so each decode path should be checked. Tests that resize and then fill with random bytes, as the render-chain tests do, should still pass with identical results.